The PPTP fuzz harness checks that releasing a connection leaves nothing behind, but only after poll entries have been reaped. Deferred cleanup therefore passes. It also never checks that the connection's own release still runs, or that its original operations come back. The release contract should be stricter: every GRE relay ends at the moment of release, and the connection is returned to its plain state.

Today the harness gives the connection an empty `release` and then calls `Pptp_Attach`. At the end it calls `c.release(&c)`, which after attach is probably `Pptp_Release`, then runs `Poll_Reap`, and only then checks that `GreRelay_Count`, `Poll_ActiveCount` and `SkBuff_LiveCount` are zero. This leaves two gaps. Because the stub does nothing, a `Pptp_Release` that forgets to chain to the connection's own release goes unnoticed. And because the counts are read after the reap, a release that merely schedules relay teardown still passes.

I want the stub to leave a visible mark: it clears `localAddr`, which stands for closing the socket. Then I check right after `c.release(&c)`, before reaping. The three counts must already be zero and `localAddr` must be zero. `gateway` must be null, and `read` and `release` must no longer be `Pptp_Read` and `Pptp_Release`. I keep `Poll_Reap` afterwards only to free what remains.

The subtle part is `Poll_ActiveCount`. Release has to deactivate every relay's poll entry synchronously, while the reap may still free memory later. `Pptp_Release` probably needs a look to make sure it ends every relay at once and restores the saved operations. The file's header comment should state this stronger contract.